The call that sets the font style in LoadFont is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should be reformatted to match the formatter's output, keeping behaviour the same, so style checks pass and later diffs stay clean.

In LoadFont the call to pango_font_description_set_style keeps its first argument on the opening line and aligns the second argument under the open parenthesis. The second argument is the whole conditional choosing PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL from the FontItalic bit. That continuation line is long, probably past the column limit. The formatter would rather break right after the open parenthesis and put both arguments together on one indented line. The weight call just above is short enough for the aligned form, so I leave it alone.

This is only a whitespace change. The arguments, the ternary and the order of calls around it, including the CanLoad check and the free on failure, all stay as they are. The fix is to apply the formatter's output exactly, not to hand-pick a wrapping style that the next format run would undo. Probably no new test is needed. The existing font-loading tests and a formatter check on the file should both pass unchanged.